The message-box tests locate the visible dialog by casting the active modal widget to CKVMessageBox. Now that the on-screen window is the separate CKVMessageBoxDialog class, they need to find that dialog so they keep checking the caption, message text and scrolling the user actually sees.

Right now each test schedules a QTimer::singleShot lambda that takes QApplication::activeModalWidget(), qobject_casts it to CKVMessageBox, and QVERIFYs the pointer. Then it reads windowTitle() and the QPlainTextEdit named "message", or, in the second test, the scroll range and line height. As the message box is split so that CKVMessageBoxDialog is the widget that gets shown, CKVMessageBox probably stops being that QWidget. The cast would then return null and the check would fail. Because QVERIFY inside a lambda only returns from the lambda, the dialog might also never get the keypress that closes it, so the run could stall rather than fail cleanly.

I cast to CKVMessageBoxDialog rather than to a plain QDialog or QWidget. That way the tests still prove the right dialog class is showing. The same edit is needed in another test file that uses this cast. In another file, the old kvmessagebox.h include gives way to the new logic header next to the dialog header, and one file gains a stringids.h include. The assertions on caption, text and scroll metrics stay as they are. They should keep pinning down what the dialog displays.